The COM port tests under wine cannot talk to the pty host. The test side reads and writes COMn.order and COMn.state, but Windows treats COM1 to COM9 as device names whatever extension follows, so those files cannot be opened from the Windows side. The host also reports the wrong line speed: wine sets every rate as a plain number, and the host does not read a rate given that way. The host should use order and state file names that Windows accepts, and it should report the exact rate the program set. Without both, the port tests cannot check what the program does.

The host gives each emulated port a pty. It takes orders from a file named after the port with ".order" appended, and it rewrites a file with ".state" appended whenever the port changes. The state file holds the done sequence, the generation, byte counts and the line settings. writeState builds the text and skips the write when it matches port->state. Otherwise it writes to a ".state.new" file and swaps that into place. start() unlinks any stale order file before it makes the pty. rateOf takes the speed_t from cfgetospeed and looks it up in a table that runs from B1200 to B115200.

The naming problem is on the Windows side. The test runs inside wine, and there a path whose base name is COM3 refers to the device no matter what extension follows. So "COM3.state" and "COM3.order" never reach the files the host uses. The fix is to join the suffix with a hyphen: "-order", "-state" and "-state.new". That makes the base name "COM3-state", which Windows does not reserve. The change touches pathOf's callers in writeState, takeOrder and start, plus the header comment that documents the protocol. The test helper that opens these files has to switch to the same names in step with the host. It is also worth having its order() return a reason instead of a bare false, so that a failed open or commit says why.

The rate problem comes from how wine programs the line. It sets the rate as BOTHER in c_cflag, with the number held in the kernel's termios2. The glibc termios that tcgetattr fills cannot express that, so cfgetospeed gives back a code that matches no row in the table. I could widen the table, but that cannot help, because the exact number is not in struct termios at all. Instead I will check whether c_cflag & CBAUD equals BOTHER, and if it does, call ioctl(fd, TCGETS2) on the master and use c_ospeed. rateOf therefore needs the descriptor as well as the settings, and writeState passes port->master.

Pulling in the kernel's asm/termbits.h next to termios.h probably clashes over struct termios and its macros. So I will declare a local struct termios2 with the kernel's layout: the four flag words, c_line, c_cc[19], then the input and output speeds. I also need sys/ioctl.h for TCGETS2. If BOTHER is not defined, I will define it as 0010000, the kernel's value. The field layout and the size of c_cc need a check on every architecture the tests run on, because a mismatch would make c_ospeed come out as garbage.

There are a few edge cases. When the flag is not BOTHER, the old table path still applies, so standard rates still come out through cfgetospeed. When the ioctl fails, the code also falls back to that path rather than reporting something invented. Because writeState only rewrites on a change in the text, an exact rate that differs from the last report shows up as a new state. While I am in the file I will also bring the brace and ternary layout in line with the formatter the other helper files now follow. That part is cosmetic.

The tests should pin down both fixes. The host has to create and read the hyphenated names, and a "quiet" order from the test side has to complete with no error. After the program opens a port at a given rate, the "speed" line should show that rate as a number. A rate at the top of the table, such as 115200, is a good first case.